Requests to the service can currently hang for an unbounded time. The transfer timeout only fires after a stretch of silence. A server or proxy that sends a reply slowly, a few bytes at a time, keeps a call open indefinitely. This is a problem during import, where the app waits on the service before it can tell the user what happened. Every request, both API calls and evidence uploads, should have an overall time limit. When that limit passes, the request should stop, and the user should get a clear message saying which address did not finish within how many seconds.

Today `perform` builds the request, turns off cookie handling, caps the reply body at `maxBytes` (setting `tooLarge` and aborting when it is exceeded), and then waits on the reply with `co_await raw`. The only limit on time is the transfer timeout passed as `timeout`. By its nature, that timeout measures how long the connection has been idle. It does not measure how long the whole exchange takes. A reply that trickles in keeps resetting it, so both `send` and `upload` can stay suspended with no bound. Import is the most exposed path, since the view model sits there waiting for the session's outcome.

I want a second limit that measures from when the request starts until it finishes, regardless of traffic. The transport probably already stores `timeout_` and `maxResponseBytes_`. I will read a `deadline_` next to them in the same way, copying it into a local before the coroutine lambda so the lambda captures a value and not `this`. That member and its default or setter live in the header and constructor, which I still need to check and update. Both `send` and `upload` pass the value to `perform` and to `networkFailure`.

Inside `perform` I use a single-shot `QTimer` on the coroutine frame. It starts just before the `co_await` and is stopped right after it. When it fires, it sets a flag and calls `raw->abort()`. This follows the pattern `tooLarge` already uses: abort the reply, let the await finish normally, then report why it stopped. I connect the timer with `raw` as the context object, so the slot cannot run after the reply is gone. The flag is held in a `shared_ptr` captured by the lambda, so it does not depend on how long the frame lives. Once the reply finishes, `pastDeadline` goes into `RawReply`. I considered other approaches. One is to lower the transfer timeout, but that would still not bound a trickle, and it would break slow but steady uploads. Another is to race the reply against a timer at a higher level in `send`, but that would leave the network reply running in the background.

In `networkFailure`, the deadline check comes first, before `tooLarge` and before the generic error mapping. After an abort, Qt reports the error as operation canceled. Without this check, the failure would be described as a cancellation or some other error, not as a timeout. The new result is `CaptureError::transport` with `QNetworkReply::TimeoutError`. Its message names the shown URL and the deadline in seconds, written as milliseconds divided by 1000. Using the display URL keeps signed upload query strings out of the message, the same as the existing too-large text does.

There are a few edge cases. If the reply finishes at the same moment the timer would fire, stopping the timer after the await means the flag stays false. The flag is only set when the timer's slot actually runs. If the deadline fires after some bytes have arrived, there may also be a valid HTTP status, but the deadline check still wins, and that is correct. Because the failure is an HTTP-layer-free transport error, `VantryClient::provesNothingImported` returns false for it. The import path will therefore treat a deadline hit on the import call as an unknown outcome, not as a refusal. That is the cautious reading I want.

Tests should pin down several things. A server that sends bytes slower than the deadline but faster than the transfer timeout should produce a `TimeoutError` with the deadline message. A fast reply should be unaffected. When the body is too large before the deadline, `tooLarge` should still be reported. An upload that hits the deadline should show the display URL, not the full signed one. Both of these should be checked against a short deadline value set in the test.